When the same test is drawn to PDF twice, the files come out with different bytes even though nothing changed, apart from the creation time. A delivery compared against a sheet written on its own therefore fails to match. Drawing runs should give byte-identical output except for the timestamp.

Today, when `main` finds a command whose `draws` is set, or whose `drawsFor(args)` says it draws, it sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` and runs the command. Qt keeps a PDF's font objects in a hash and writes them in hash order. The global hash seed is random per process, so the order of those objects, and with it the file's bytes, changes from one run to the next. A comparison between two PDFs then differs in more than the creation time.

The fix is to call `QHashSeed::setDeterministicGlobalSeed()` before the `QGuiApplication` is built, and only on the drawing path, so non-drawing commands keep the default behaviour. I would rather fix the seed than sort or rewrite the PDF output afterwards: the ordering lives inside Qt, and the seed is the single place that decides it. The call needs the `QHashSeed` include. A test should draw the same sheet in two separate processes and check that the bytes are equal once the creation time is masked.